During the handshake, a peer can present an identity public key of small order (a low-order point), along with a signature that needs no secret to produce. The plain signature check can accept such a signature for some or all messages. Today nothing refuses these keys, so a reply or confirm that carries one can get through. Both the reply and the confirm step must refuse every low-order identity key, in any encoding, including non-canonical ones. A refused reply must still wipe the initiator's ephemeral secrets. Genuine identity keys must keep working.

Right now `handshake_finish` authenticates the responder by calling `verify_signature` on the reply's identity key. The signed message is `signed_message(0x00, …)` over the transcript, which `transcript_concat` builds from the X25519 publics, the ML-KEM public key and the ciphertext. `handshake_verify_confirm` does the same with tag `0x01` over a given transcript. Neither step looks at the key itself. When the key is a small-order point, the signature equation no longer ties the signature to any secret. With the neutral point, or the neutral point encoded as y = p + 1, and R set to the neutral point with S = 0, the check passes for every message. With the all-zero key and an all-zero signature, it passes for roughly one message in four.

I want to refuse the key outright instead of relying on how `verify_signature` treats these inputs. A key-level predicate, which I'll call `is_small_order_identity`, does not depend on the message, so it catches the all-zero key no matter which transcript the exchange produced. It also leaves `verify_signature` unchanged for its other callers and for the edge-case vectors it probably has to match. Tightening the verifier instead, for example by switching between cofactored and cofactorless checks, would change accept/reject results on those vectors. It would also still turn on per-message luck rather than on the identity.

The predicate must recognise every encoding of every low-order point, including non-canonical y values, and nothing more. The clearest reference is the ed25519 CCTV edge-case vectors: a public key counts as weak exactly when its case is flagged `low_order_A`. A test should go through every case and require the predicate to match that flag in both directions. It should also require that at least one case is flagged, and that the initiator's real key is not flagged.

In `handshake_finish`, the refusal has to follow the existing failure path, so that `pair.mlkem_secret` is zeroed just as it is for any other rejected reply. That path still needs a look to confirm it wipes the secret on this new early return. `handshake_verify_confirm` gets the same guard.

For the end-to-end test, I need to show that the key check is what rejects the message, not a signature that happened to fail. For each of the three weak keys, I'll vary one byte of the reply's ephemeral public key, or of a synthetic transcript for the confirm, until `verify_signature` accepts the crafted signature. I'll assert that such a byte was found, then require `handshake_finish` and `handshake_verify_confirm` to return false, and require the ML-KEM secret to be all zero afterwards.